In scripted runs, when the message queue is empty, the simulated clock jumps forward on the very first empty poll. The loop never gets to do its idle work, such as drawing or starting sounds, at the moment it is on. Each moment should get one idle pass before time moves on.

Today, in the branch of Message_Attente that catches up sound and feeds the script, an empty queue with no deferred captures leads straight to AvancerHorloge(false) and another NourrirScript. A caller that polls, finds nothing and then does its idle work is therefore always one tick late. The work it meant for the current moment, probably including sounds started from the S or M keys, lands after time has already advanced. I would rather not push clock advancing out to every caller. Instead I keep it inside Message_Attente behind a two-step rule. The first empty look at a given Temps_Ticks() only records that moment in vuVide and vuVideA and returns false. A second empty look at the same tick advances the clock and clears the flag.

The edge cases come from the tick comparison. If the clock changes by some other path between the two looks, the recorded tick no longer matches, so the next empty look just re-records instead of advancing. Finding a message clears vuVide, so an empty look after real work starts over. A test should pin down three things. The first empty poll at a tick must leave the clock alone. The second must advance it. A message that arrives in between must reset the sequence.